The simulated controller's parameter memory is too permissive. It accepts a write to parameter 0, the robot number, and it refuses bad numbers with the generic "11:Parameter error" instead of the controller's own replies. It also has no "@INIT PRM r" command for loading a robot's set. Parameter transfers and their tests need the simulator to answer the way the real controller does.

Today the header comment of the simulator's command summary says the parameter memory runs from 0 to 525. It documents "@WRITE PRM n,value" and "@READ PRM n" only, and bad arguments fall under the core's "11:Parameter error". I want the summary to match the new behaviour. Memory 0 to 43 starts as robot 22's set. A write stores the text after the comma as it stands, so "1,2;3" survives. A write to 0, or to any number beyond 525, answers "NG", "45:Parameter No. error". Reads beyond 525 answer the same. "@INIT PRM r" accepts only 10, 11, 12, 20, 21, 22, 30, 31 and 32, and any other r gives "45:Robot No. error". I also note that the main unit's version text is what the transfers compare, with "1.03" being an old controller.

The tests should pin down several things. Parameter 0 still reads "22" after a refused write, and malformed or negative numbers get the number error. For every catalogue set, "@INIT PRM" loads 0..43 exactly as the editor's table expects while leaving parameter 200 untouched. An unknown robot, including an empty one, changes nothing.